When a project is saved under a path that names its own file in a different spelling, such as "General/./site.kprj", the project is written and then deleted as if it were the old file, along with its queue file. Such a save should count as saving in place, so that no project is ever lost this way.

SaveProjectAs compares oldFile and newFile only as text. When they differ but point at one file, it goes down the move path. It copies the queue onto itself, saves, then deletes oldFile and oldQueue, which are the files it just wrote. I will compare by identity instead. A helper in the file utilities will accept equal text, or else use fs::equivalent, which covers "./", "//", ".." and links. Normalising the text would miss links. The editor also tidies the category it builds paths from, but other callers still need this guard. A file that does not exist yet matches only itself by exact text, which is fine because there is then nothing to lose.

The step that deletes a leftover newQueue after a move with no queue to carry goes away, and writesQueue with it. The editor now clears room for the new path before saving, sending a replaced project's files to the trash. This late delete is probably redundant, and it would remove a file outright instead of trashing it. The header comment has to say both things. Tests should pin IsSameFile's cases and check that saving under an untidy spelling keeps both the project and its queue.